Incremental runs should be able to copy several files at once over extra transfer connections. Today the record of what a run sees and copies assumes that only one thread touches it. Once the pool's workers and the folder walk mark files side by side, concurrent updates could corrupt the map of seen files or lose marks. The records need to stay correct when updated from several threads.

CopyRecords keeps seen_ and copied_ as plain std::maps. MarkSeen, MarkUnchanged, NoteExactTime and MarkCopied write to them with operator[], and the header comment says only one run's thread uses the object. StampCopy reads an exact time by calling count and then at on seen(), so it reaches the map directly. When files go to a transfer pool, workers stamp and mark copies while the walk marks other files as seen or unchanged. Two threads inserting into a std::map at once is a data race. I'll add a mutable mutex and take it in every marking method.

A lock inside the class is simpler than making each caller lock. seen() still hands back a bare reference, so I'll note that it is valid only after the walk ends, and I'll add a locked ExactTime lookup that returns "" for an unknown path. StampCopy can then use it in place of the map access. The MDTM fallback stays as it is. Two threads may both look up and note the same time, which is harmless. A test should mark many paths from several threads and check that every entry and copy is recorded.